The lunar calendar control has nowhere to show two things under the selected-day line: a countdown to the next festival, and a note when a year's schedule is not published. Both should appear below the info line. They must refresh whenever the month changes, so no stale text remains after navigating.

Today LunarLayout has a single InfoLine under the grid. ButtonTop sits 3 pixels below its bottom, and Geometry sets GridRepaintBottom to InfoLine().bottom. A month change therefore repaints the grid and the info line but nothing lower. I want two more text rows under the info line. I'll express them as an indexed row below InfoLine, each LineHeight tall and using the info line's left and right edges, with a count of two. Indexing them keeps the count in one place. That is better than adding two near-identical named rects or simply making InfoLine taller, which would blur what the InfoArea covers. InfoArea stays pointing at InfoLine alone.

The buttons must move below the last note row. GridRepaintBottom has to extend to that row's bottom too, because a new month can change the countdown or the publication note. The height grows from 271 to 299, so something setting H probably needs to account for the extra rows; that still needs a look. The test should assert that the grid repaint bottom equals the last note row's bottom at every font height, that the buttons still fit within H, and that the default H is now 299.